The program can only pick up its GPIB driver from the saved settings, so there is no way to choose one for a single run from the command line. Users want a `--driver` option taking either a name (such as "sim" for the simulated instrument) or a library path.

The command line is driven by the option table in optionTable(). Each row holds a name, an optional value name, help text and a setter on ProgramOptions, and usageText() prints the same rows. Today the table knows only --app-dir, --help and --version. The cleanest route is one more row, --driver NAME|PATH, that stores the value in a new optional driver field on ProgramOptions. An optional, not an empty string, lets later code tell "not given" apart from any real value. That later code is probably where the option is weighed against the GPIB driver setting and the lib folder.

The value name NAME|PATH is longer than DIR, so I widen the minimum left column in usageText() from 24 to 26, which keeps the help text well spaced. I also put versionText() across several lines; that only changes its layout, not what it returns. A test should check that "--driver sim" yields "sim" and that an empty command line leaves driver unset.